The report designer still lacks a few editing tools. A rich text object can only be edited as its raw HTML source, mixed with [ … ] expressions, in the same plain editor used for ordinary texts. The File menu has no place to change the report's name, description or double-pass setting, and none to edit the template's variables. The data tree also does not pick up template changes as they happen. On top of that, the property panel forces the splitter to a wide minimum.

Wanted: rich text edited as it looks, with the expressions kept as plain expressions. The report's properties and its variables should be editable from the File menu. Each edit should be a single undoable step, and the data tree should stay current.

Today `editObjectText` takes the first selected object's text through `PropertyPanel::contentText`. It treats `RichTextObject` like `TextObject`, so the user gets the expression-style text editor over raw HTML. That is unworkable for formatting, and it is easy to break the markup. I will branch on rich text before the `textMode` logic. The new branch opens a WYSIWYG editor built with `m_host` and the current template, so the data tree and help come along. On accept, it calls `m_model.editObjects` over the selected objects' references with a lambda that sets `html` through `get_if`. Objects in a mixed selection that are not rich text are then left untouched. The whole edit is one undo command, named "Formátovaný text". Then I return, so the old path never sees rich text.

The hard part is the HTML the editor hands back. The engine evaluates [ … ] directly inside the stored HTML, so the expressions must come out with real quotes. The surrounding text must keep its entities, such as &amp; and &gt;. That is the editor's job, and the test has to pin it: bold and centre alignment appear in the markup, an inserted field reads [Kategorie_DataSet."Pracov"], and the document still renders the same plain text. Opening the editor and pressing OK without touching anything must not add an undo step. I still need to check whether `editObjects` already skips unchanged values or whether the editor must hand back the original string.

For the File menu I am adding "Vlastnosti sestavy…" and "Proměnné…" next to page setup and scripts. `DesignerModel::setVariables` already exists. `setTemplateInfo` currently takes a name and a description as a pair and would miss `doublePass`. So I am moving it to a `TemplateInfo` value with `of` and `applyTo`, which keeps the equality check and the single `PropertyCommand` in one place. Adding fields later then stays local to that value. The dialogs just return a value, and the model decides whether it is a step.

Variables show up in the data tree, probably, so an edit made through the dialog, or an undo, has to show there right away. I will refresh `m_tree` from `m_model.reportTemplate()` in the existing `changed` handler, next to `m_tabs->follow()`. That covers every model change rather than only the dialog's accept path.

The property panel is being made narrower: two check boxes per row, and font combos that do not grow with long family names. So I am dropping `m_panel->setMinimumWidth(360)` and keeping the initial splitter sizes as they are. The tests should drive everything as a user would, through the menu actions on a modal dialog. Each dialog should end in exactly one step that undo takes back. F1 in each dialog should ask for that dialog's own help topic.